The Jw_cad folder taken from the registered open command comes out wrong when the front-end runs or is tested off Windows: a backslash path such as the default `C:\JWW\JW_WIN.EXE` does not yield `C:\JWW\`. It should give the same folder on every system.

Today `jwwFolderFromProgram` falls back to `C:\JWW\JW_WIN.EXE` when the program is empty and hands the path to `common::ExtractDir`. That helper probably splits on the separators of the system it runs on, so on a non-Windows build it likely misses the backslashes and the folder comes out wrong. The text-code tests are being changed to build native paths for the same reason. The registry command and Jw_cad's default folder are Windows paths wherever they are read, so I don't want to change the shared helper for every caller. I'll cut this one path locally at the later of the last `\` and the last `/`, and drop `common/path_names.h`.

I keep the trailing separator, so the result is `left(cut + 1)`. With no separator at all, or a path that `common::IsBlank` counts as blank (only whitespace, say), I return an empty string. Tests should pin down that the default gives `C:\JWW\` on any system, that a forward-slash path and a mixed-separator path cut at the last separator of either kind, and that a bare file name or a whitespace-only program gives an empty string.